Counting the lines an export will produce for a set of instalment keys is slower than it should be, and it may not run on every database backend. Each key batch runs two full counts over the key set and the payables table, once for the live instalments and once for their adjustments, and adds them together in a SELECT with no FROM clause. I want one pass per batch that returns the same total as today: twice the number of non-cancelled instalments plus their adjustment rows.

Today `countLines` builds a fragment `live` that matches the batch's keys `K` against `CONTAPAGAR`, skipping rows with `IDSTATPAG = 'C'`. For each batch it issues `SELECT (SELECT COUNT(*) …) + (SELECT COUNT(*) … JOIN AJCTPAGAR …)`. That evaluates the key CTE and the instalment scan twice. The outer SELECT also has no table, which some SQL dialects probably reject, so that part still needs a look against the backends we target. The summed value is the number of postings, and the function returns twice that.

I'll fold both counts into one query over `K CROSS JOIN CONTAPAGAR C`. `COUNT(*)` gives the live instalments. A correlated `COUNT(*)` on `AJCTPAGAR`, keyed on `CDFILIAL`, `NRLANCTONF`, `NRSEQVENPAG` and `NRPARCELAPAG`, is summed to give the adjustments. That matches the old inner join exactly, because an instalment with no adjustments adds zero and one with several adds each one. When no instalment matches, `SUM` yields NULL, so I wrap it in `COALESCE(…, 0)`. That keeps the result an integer and stops `toLongLong` from quietly reading NULL. I'll also drop the `%1` placeholder and `.arg` trick, since the join is no longer appended. The query string can then be built once outside the batch loop. Batching, `KeyBatch::matches`, and the doubling at the end stay as they are.

A test should check that the total equals 2 × (non-cancelled instalments + their adjustment rows) in several cases. These are instalments with zero, one and several adjustments, and cancelled instalments whose adjustments must not count. It should also cover a key set that spans more than one batch and an empty or non-matching key set, which must return 0.